A backup copy dated in the future, made while the system clock was set ahead, upsets the automatic copy schedule. It stays the newest copy by date, so once the database changes, the schedule treats it as an old copy and makes a new automatic copy on every pass instead of once. Rotation also keeps such a copy forever. A copy whose change counter is above the database's own, for example one taken from another database, should not count as a record of what has been copied either. The schedule should make one copy per change and then rest.

Today `passo_agendado` looks only at the front of `listar_copias`, which is the newest copy by date. It skips when that copy is younger than `kIdadeMinimaCopia` and not in the future, or when its counter equals the current one. A future-dated copy always sits at the front, so it never counts as recent. While nothing changes, its counter still matches and nothing happens. After a single write the counter differs, and it keeps differing for good, because each new copy lands behind the future one. The result is a copy on every pass, every `kIntervaloCopias`. The counter is the trustworthy signal here, since it only rises. The date is the part that can be wrong.

I want to move the decision into its own function, `copia_automatica_devida`, that takes the list of copies, the counter and the current time, so it can be reasoned about and tested apart from the pass. It skips copies whose date cannot be parsed and copies whose counter is above the current one, because those come from another database or an earlier life of this one. The newest copy that is not in the future controls the age gate: if it is younger than the minimum age, no copy is made. Copies in the future take part only through their counters. The highest trusted counter is the state already copied. A copy is due when nothing trustworthy remains or the counter has moved past that state. I choose this over simply ignoring future copies, because a future copy's counter still tells truthfully which state has been saved. That way, when the schedule starts up with only a future copy, it makes no needless copy.

Rotation in `girar_copias` needs a matching change. Future copies currently keep themselves through every slot rule. I want them placed after all dated copies, ahead of those with unparsable dates. They should stay only while they are among the ten newest by position and claim no slot, day, week or month. The rotation tests change accordingly.

The tests should pin this down. Start with a future copy, both with and without an opening copy made today, and run a fake clock pass by pass. Twelve hours without a change should produce nothing. After one write, another twelve hours should produce exactly one automatic copy. A second test gives a copy a counter of 999, far above the database's own. Ten passes should then produce one automatic copy, after which the schedule rests.